There are two near-identical routines that open a path without following links, check it belongs to this user, and take a free lock on it: one for regular lock files, one for working folders. Keeping them in step is error-prone, and a fix made to one can miss the other. One routine should cover both cases.

Today TakeFreeLock opens the path with O_NOFOLLOW and O_NONBLOCK. It accepts it only when IsOwnRegularFile holds, then takes a non-blocking exclusive flock and checks StillNamed. TakeFreeFolder does the same, but it opens through OpenWorkingFolder, which adds O_DIRECTORY and leaves out O_NONBLOCK, and its ownership test is only st_uid against geteuid(). Beyond that, the two bodies are line for line the same. The open flags, the ownership test and the opener differ slightly, but the sequence is the same and can be shared.

I will give TakeFreeLock a defaulted `folder` flag. It adds O_DIRECTORY when set and picks the ownership test to match. Then I can delete TakeFreeFolder and point RemoveIfAbandonedEarlierFolder and the other folder caller at TakeFreeLock(folder, true). Because the flag defaults to false, existing callers keep their behaviour. Folder opens will now carry O_NONBLOCK, which should be harmless for directories. The header comment has to describe the folder case. Tests should check three things: a free folder of this user is locked, a held or symlinked folder gives -1, and a regular file passed with `folder` set is refused.